Several test fixtures repeat the same boilerplate to open a dialog. They register a modal expectation, cast the shown QDialog to the window they expect, assert that the cast worked, and then click the toolbar button. This round test does it by hand for the settings dialog. It should use the shared way of opening a dialog and acting inside it, so tests stay short and failure messages stay consistent.

Right now the test for lowering the mistake limit calls modals.expect with a lambda. The lambda qobject_casts the shown dialog to TfrmBeallitas, asserts it is not null with a hand-written message, sets eMaxHiba to 1 and clicks btOK. Only afterwards does the test click main().tbBeallitas. The order matters: the expectation has to be queued before the click that opens the modal. Other fixtures already route the same pattern through withDialog<T> with a button and a typed callback. That helper probably queues expectDialog<T>, which reports both the expected and the actual class name, and then clicks the button.

I'll replace the block with withDialog<TfrmBeallitas>(main().tbBeallitas, ...) and a lambda that takes TfrmBeallitas&. I'm not inlining expectDialog plus a separate click, because that would only recreate the ordering the helper already hides. The assertions after the dialog closes stay as they are: MaxMistakes is 1, eHiba is cut to 1, and tbSzabad is still enabled. So the test should pin down exactly the same behaviour as before.